When an application-wide custom style is active, it always restyles our controls. A panel's client colour, for example, is replaced by the style's panel colour in platform mode, and nothing can stop that. Users need a published StyleElements property, as in the VCL, so they can opt a control's font, client area or border out of the custom style. It should default to all three.

Today TNuvCustomPanel::GetEffectiveBackColor replaces Color with the style's tePanel fill colour whenever engine.CustomStyleActive() is true and the effective theme mode is ttmPlatform. The comment there says this platform has no per-control style elements, so the client area always counts. That check is the problem: it looks only at the global engine state and never at the control. I'm keeping the per-control set in TNuvControlTheme, which both the windowed and graphic bases already share. It defaults to all elements and masks out bits beyond the three, so old forms behave as before. The theme can then answer "styled by the custom style for element X". That is better than asking every caller to combine the engine check with the set by hand.

In this file, TNuvCustomControl gains a SetStyleElements that invalidates when the set changes. The graphic base probably needs the equivalent notification through ObjectChanged, and the property has to be published in the theme and label builders. The panel should call the seClient check in place of CustomStyleActive(). A test should pin down that with a custom style active, a panel whose set lacks seClient keeps its own Color, while the default set still takes the style's colour.